The restore test currently restores Redshift and DocumentDB snapshots like any other database. For those kinds, the unmount keeps what a restore made, so every test run leaves a restored cluster behind. Refuse these kinds with a clear "not tested" note instead, and never create a resource the test cannot remove.

PlanRestore picks a RestoreKind from the snapshot flags and the metadata's instance type: Redshift, DocumentDb, DbCluster or DbInstance. It then goes on to name the resource and fill in the expected class for every kind alike. The trouble is the cleanup. For Redshift and DocumentDB, the unmount the test relies on keeps the restored cluster, so a test restore would stay behind. I could try to add a separate delete path for those kinds, but that means new teardown code that nothing exercises today. The simpler choice is to stop right after the kind is picked. I'll set plan.problem to a message that begins "not tested" and names the service, then return before a name is set.

The help text also needs updating. It currently lists Redshift and DocumentDB with the RDS checks; it should say they fail with a note. In the test, I'll loop over SNAP_FLAG_REDSHIFT and SNAP_FLAG_DOCUMENTDB on an RDS device and check that the problem contains "not tested". The existing DbCluster and missing-metadata cases should still pass as before.